When a screen-reader user turns on the board polling, nothing is spoken about what the real board's lines do. Only the page's own bytes are narrated. Pushbuttons, end switches and the motor's run on the board should be announced as the polling reads them, so a blind student can follow the hardware.

Today PracticalState holds only the page's status and data bytes and the polling flag. PracticalChange compares two states and speaks rises of P1, P2, S1 and S2 and changes in the motor's run, all taken from the page's bytes. The lines the timer reads from the board, ControllerState.RawStatus and DataReadback, never reach the narration. TempoTimer also does not call NarrateSoon, so a board change would go unspoken even if the state held it. I am adding boardStatus and boardData to the struct. The defaulted operator== then covers them, and Practical() fills them in. I am factoring the per-line checks into one helper that runs on both sets of bytes. The board's part gets a "Placa:" prefix so the listener knows which lines changed.

The board part is spoken only when both the old and new states have polling on. The moment polling switches on, the stored board bytes can be stale, and I don't want a burst of spurious sentences then. This needs a look against the test's expectation of "Placa: Final de carrera S1 alcanzado" right after activation. That sentence probably comes from the first tick after polling starts. Messages can now arrive close together, so Announcer should rotate through several hidden notes, one per message, so a reader doesn't read over a message before speaking it. The Orca test should pin down the activation sentence followed by the board's S1 sentence.